When the adjust dialog opens, its before and after previews get the editor's whole picture. That picture is first turned into a full byte copy, and each preview then holds that full-size picture. With a large picture, opening the dialog costs a lot of memory and time just to show two small previews. The previews should show the same picture at their own size, without the dialog copying or keeping the picture at full size.

Today onAdjustDialogCreated (in RotateMode) and fitAdjustPreviews both call CanvasPictureBytes(picture_.canvas()). That serializes the editor canvas into a full picture byte block, and the same block is handed to both beforeCanvas_ and afterCanvas_ through setBackgroundPicture. fitAdjustPreviews even reads the width and height back out of those bytes just to size the previews. So for a big picture the dialog builds one full copy, and each preview probably decodes and keeps the whole picture as its background. All of that is only shown at a small size.

I'll add a helper, showPreviews, used by both paths. It asks a new PreviewPicture function (in editor/preview_picture.h) to scale straight from picture_.canvas().image() to beforeCanvas_->size(). It then gives that QImage to both previews through setBackgroundImage, so they share one small image. The fitted place can come directly from the editor canvas's width() and height(), so no bytes are needed there. In RotateMode the previews stay square and are not moved, so calling showPreviews right away is fine. On the fit path, showPreviews has to run after MoveControl so the new size is used. I still need to check that PreviewPicture copes with an empty or zero-sized canvas. A test should pin down that the preview has the canvas's size and shows the picture scaled, and that the editor's image is left unchanged.